Hovering over the seek bar gives no idea of what lies at that point in the video, so seeking means guessing. Users want a preview of the frame under the cursor. It should be on by default, including for existing configs, and it should be possible to turn it off in the options.

The player header declares the rooms the Player owns, such as Playback, Resume and SceneMenus. Each one has a forward declaration, a const accessor and a nullptr-initialised member pointer. A seek-bar preview needs its own room, and the header has to give it the same three pieces so that buildRooms can construct it and Form_Unload can reach it to shut it down. I follow the existing pattern instead of folding the preview into the control bar. The preview depends on the control bar, the playback state, the window modes, the options and a preview decoder from the services, and keeping it a separate room keeps those dependencies out of the control bar.

Elsewhere the options page gets a checkbox, checked by default, and the interface gets a seekPreview() query. The config gains a SeekPreview key whose missing value reads as 1, so older ini files keep the preview on. A test should pin down that reading a config without the key yields 1. It should also check that saving the key and reading it back gives the same value. Shutting the preview down before the config is saved probably matters if its decoder runs on another thread; that still needs a look.